The screen-area picker is a frameless dialog with no title bar, so a screen reader announces it with no name and gives no hint of how to use it. It should announce itself as "Select screen area" in the session's language and read out the on-screen instructions.

Today the TfrmScreenShotPicker constructor sets the object name, the frameless, stay-on-top tool-window flags, the opaque-paint attribute, the cursor and the geometry. It never sets a window title. With no title bar, nothing gives a screen reader a name for the window. The instruction text AInfoText is probably only painted on the overlay, so an assistive tool cannot read it either. I will set the window title, and since the title is never drawn, it serves purely as the accessible name. I will also set the accessible description from AInfoText so the instructions are spoken. I translate the title through TTranslationManagerVcl instead of using a bare English literal. The palette pop-up's literal title probably gets translated by a later pass, but the picker is short-lived and created on demand, so translating once at construction is simpler.

A test should build the picker under German and English and check the translated name. For German that is "Bildschirmbereich auswählen". The picker has no named controls to check. I also still need to confirm that the German language file contains this entry.